The link-test chart in the search window still runs on the old chart widget, while the rest of the program has moved to the newer chart. The test page should use the same chart, so it looks and behaves like the others and the old widget can go away.

TfrmFind's header forward-declares ChartBase, keeps a ChartBase pointer and exposes it through Chart(). The page builder adds two named lines and sets a value axis, and the tick and reset paths call SetTimeAxis, AddPoint and ClearPoints. I switch the declaration, the member and the accessor to drumo::Chart. The accessor is itself named Chart, so inside the class the type has to be written with its namespace. Then the .cpp moves to the new calls: AddLine, AppendPoint, ClearLine and SetAxisRange on the bottom axis. The new chart has no per-line width and no fixed tick step, so I add SetLineWidth and SetAxisTickStep to it. I also keep the old look: no point markers, grey grids, hh:mm:ss time labels, and no pan or zoom.

The test must follow the accessor's new type. LastPoint now returns the time as a double, and the chart stores its points as floats, so 0.75 and 0.3 need to be compared as floats. The test should still check four points per line, blue as the first line's colour, and a bottom axis spanning 60 seconds.